The main form builds both its open and save file dialogs every time it starts, even though most sessions use one of them once, if at all. The dialogs should be created only when the operator first needs one. Behaviour when picking a file must not change, and tests and other callers must still be able to reach each dialog.

Right now TFormMain::createControls builds OpenDialog and SaveDialog up front with makeFileDialog, and keeps them as public pointer members. SB_OpenClick passes them to runFileDialog, and the tests and the small driver program reach in to set the directory or queue answers. Building both dialogs on every start is wasted work for a session that may never pick a file. I will turn the public members into accessor functions that build the dialog on first call and then cache it in private openDialog_ and saveDialog_ members. Every caller already has the form in hand, so each one only needs to call the accessor instead of reading a field. The object names, titles and accept modes stay exactly as they are, so findChild lookups and title checks keep working.

One edge case matters. Before, a dialog existed before anyone opened it. Now the first call creates it. The tests set the directory before clicking SB_Open, and that first call creates the same instance that SB_OpenClick later reuses, which is the behaviour I want. In the test fileButton, allFilesListsEveryFile and startRunsTheOperation, and in the driver's DialogAnswers, I change the member access to a call. The existing checks on the title and the listed files should keep passing.